The tool can look up a photo's place from its GPS position with --place, but it cannot store the result. I want `--place --write` to put the city, state, country name and country code into the IPTC and XMP location fields of each JPEG, in the language of the messages locale. Other readers such as exiftool and exiv2 must see those fields, and the rest of the image must be left intact. A file that already holds location fields must stay untouched, with a message saying so. This lets users tag whole folders once and search by place in any photo tool.

Today the reader keeps pointers into its segment table for the Exif segment, the first APP13 (iptcSection), the last comment and the APP0/JFIF headers. The writer puts those in front and copies the rest of the image. It leaves out the originals by their file offsets, which replacedSegments collects. For the comment, readComment already records where the reader found it, so the writer can drop it whatever becomes of commentSection. An XMP packet is only ever held in exifSection, for want of Exif data, and a later Exif segment replaces it. Nothing keeps the XMP packet itself, and nothing can replace either the IPTC or the XMP payload.

I am adding SetIptcPayload and SetXmpPacket. Each raises ERangeError without changing anything when the payload does not fit a segment. The new segments live in madeIptc and madeXmp. For IPTC I extend the readComment idea. A small readPlace helper records marker, length and offset, and the comment code uses it too. readIptc then always marks the read APP13 for removal, since iptcSection is written in front either way. XMP is different: unless it is replaced, it should stay where it stands in the file. So only when xmpSection points at madeXmp does readXmp join the replaced list.

The reader holds the first XMP APP1 as a copy in heldXmp rather than as a pointer into the table. The table drops and reuses entries, and an XMP segment taken while no Exif exists may be dropped when a real Exif segment follows. Extension segments are not taken. In a file without Exif, the new XMP probably has to stand in the Exif segment's place. EmitMetadataSegments therefore writes madeXmp behind the Exif/header segment only when it is not already exifSection. ResetContainer must clear all the new members.

The test should write two rewritable photos under LANGUAGE=de and check the printed places. It should then read the fields back through --iptc, --xmp, --json, exiftool and, if present, exiv2. A second run should report "Ortsfelder vorhanden" and leave the bytes unchanged, and a bare --write should exit with 1.